Contour pictures can only be drawn today by running `pvk render` from the command line. A Python user who already has a file open and a step in hand must shell out and reopen the file to get a PNG. I want a `render` function in the Python module that draws a result of a given step, with the same size, view, rank count, deformation and location choices and the same defaults as the command. Bad input, such as an unknown view or an out-of-range rank count, must raise the same clear usage errors the command gives.

Right now `RunRender` does all the work inside the anonymous namespace. It parses the size, looks up the view with `*picture::ViewByName(o.view)`, resolves the location and rejects grid results, then builds a `CPvkSession` from `o.file` itself. After that it selects the case, finds the result, builds the contour picture and commits the PNG, and finally prints the output path. Because the session is created inside it and it has internal linkage, nothing outside this file can reuse it. The Python side already holds a live session through `step.file->Session()`.

I'll split it. The drawing becomes `RenderFile(CPvkSession&, const TRenderOptions&)` with external linkage, declared in a new `RenderRun.h`. `RunRender` stays as a thin command wrapper that opens the session, calls `RenderFile`, and prints `o.out`. This matches how export already works, where the binding calls `ExportFiles(session, o)`. Having Python write the options to a temp file and run the command would lose the open session and the typed errors. `TRenderOptions` moves into the header so the binding can fill it. The default rank count moves with it as `TRenderOptions::N_DEFAULT_RANKS`, so the Python default and the command default cannot drift apart. `N_MIN_RANKS` and `N_MAX_RANKS` stay local here.

The unchecked dereference of `ViewByName` only worked because the caller never passed a bad view. That was probably enforced where the command-line options are parsed, and I should confirm that. Python gives no such guarantee, so `RenderFile` must check the optional itself and throw `CPvkError(PVK_EXIT_USAGE, ...)` naming the accepted views. The same goes for the rank count: anything below `N_MIN_RANKS` or above `N_MAX_RANKS` gets a usage error giving the allowed range. Any existing command-side checks then become redundant but harmless. `ParseSize` and `AskedLoc` already report their own errors. The grid-location rejection stays before the case is selected.

On the binding side, the `render` function fills `result` and, when given, `loc` from `py::str`. It copies subcase and step numbers from the step, sets `file` from `session.Path()` because `FindResult` and error messages use `o.file`, and calls `RenderFile`. It prints nothing. I still need to add the new source and header to the build and include `RenderRun.h` in both files.

Tests should pin down several things. A Python `render` on a sample file writes a PNG at `out`. Defaults match the command: 800x600, iso, the default rank count. `view="bogus"` raises the usage error. `ranks` of 1 and of `N_MAX_RANKS + 1` raise, while the boundary values succeed. A grid `loc` is refused with the legend hint. `pvk render` still prints the output path and behaves as before.